When the serial link fails, the Windows window shows only a fixed, generic "cannot open" box. It doesn't say which port failed or what the system reported. A refused port gives no hint on how to get access. An adapter pulled out mid-run looks the same as a port that never opened. Nothing is written to the memo either, so once the operator clicks OK there is no record. The box should name the port and the reason, put any advice below it, and say when a port was lost. Each distinct failure should appear once in the memo per run. An unattended run should log the real reason.

Today the window's constructor wires both `SetOnOpenFailed` and `SetOnPortLost` to a bare `LinkFailed()`, and the `LinkFailure` is ignored. `LinkFailed` either calls `linkErrorBox_.Ask()` or, in an unattended run, posts `kLinkFailedMessage`. The box text is always `face::kOpenFailureText`, and so is the unattended handler's `Print`. The failure's port, reason and access-denied state never reach the operator, and an interactive failure leaves nothing in the memo.

For the wording I want one source shared with the Qt window. That is `LinkFailureText(failure, lost, &advice)`: the open-failure callback passes `false` and collects advice, and the port-lost callback passes `true` with no advice. `LinkFailed` then takes `text` and `detail`. The box's `Ask` gets a message argument: the text, plus a blank line and the detail when there is one. The unattended path carries the text as well, so it prints "Error: " followed by the real reason.

The memo is the hard part. `LinkFailed` runs on the link thread, but the memo belongs to the window's thread. The Qt side can record the line from the box's `OnShown` hook, which already runs on the window's thread. On Windows the box is driven from the link thread (it sets `tAsking` there), so a hook at show time would probably still be on the wrong thread. Instead I post the line. A small helper, `PostOwnedText`, moves a heap `std::string` into `lParam`. The handler wraps it in a `unique_ptr` straight away, before checking `closed_`, so it is freed even when the window is closing. If `postTarget_` is null or `PostMessageW` fails, the helper keeps ownership and frees the string itself. The unattended `kLinkFailedMessage` gets the same treatment. Its handler now owns the pointer, so every post of that message has to carry one.

The box comes back after every OK as the link retries, but the memo should not fill with repeats. I keep `failureShown_`, the last text written. Because it is touched from the link thread and reset from the window's thread, I guard it with a mutex rather than an atomic. I compare on `text` without the advice, so the same failure with the same wording counts once. `StartClick` and `ReadIdClick` call `ForgetLinkFailure` first, so a new run reports the failure again even if it is identical. A failure that changes, such as an open refusal followed by a lost port, produces a second line, which is what I want. The Qt window needs its own `linkFailureShown_`, cleared in the same two clicks.

Other pieces follow. The header changes the `LinkFailed` declaration, adds `ForgetLinkFailure`, the mutex, `<mutex>`, and the inline clicks. The Windows box's `Ask` now takes the message. On the Qt side, `TLinkErrorBox::Ask` takes `text` and `detail`, `Show` uses that text instead of the fixed constant, and the unattended `ErrorReported` carries the text. The Qt box and `ErrorReported` decode with `fromLocal8Bit` because the system's reason may not be Latin-1.

Tests should pin down several things. The box text names the port and reason, and the access advice appears only for a refusal. A lost port gives the lost wording with no detail. Repeated identical failures write exactly one memo line, and another one appears after Start or Read ID is clicked again. An unattended failure logs "Error: " plus the same text and closes the window. With a fake link, no owned string should leak when messages arrive after close or the window is already gone.